A protocol or port name in PROTOCOL.INI can be arbitrarily long, and that name ends up in the labels of connection rows when a node/connection logfile is imported. A name of a megabyte should not flow through whole into every label. It should be cut to 255 characters, and the import must still work correctly: every connection gets its row, and the entries of later records still land on the rows they belong to. This keeps imports of ordinary logfiles usable even when a user's PROTOCOL.INI holds oversized entries.

The connection measurement labels each row as the two endpoints followed by " : " and the port's name from PROTOCOL.INI. Protocol-name lookups are being capped at 255 characters. In either code page that is 255 characters, not bytes, so a double-byte Shift-JIS name is cut without splitting a character. A name of exactly 255 stays whole. The import code has to keep working once names arrive cut. The risk is that rows are found again by something built from the name. Cutting must neither merge two rows nor lose the match for a later record.

The node/connection test fixture needs a way to write PROTOCOL.INI into the user folder. It also has to make the name lookup forget any copy it read earlier, so each test sees its own file. I add a small WriteProtocolIni helper that writes the file and calls protocol_names::ForgetProtocolIni.

The test maps port 80 in [UDPTCPPorts] to a name of 1 << 20 'n's. The first record holds two connections that share that port but go to different hosts, 10.0.0.2 and 10.0.0.3. A second record repeats only the first connection, with 3000 more source bytes. I then check three things. Both labels end in exactly 255 'n's. There are two samples. The extra 3000 bytes show up for row 1 at sample 2 and not for row 2. That shows the cut name neither collapses distinct rows nor misroutes later entries. The cutting itself, including the Shift-JIS case, is covered in the protocol-name tests.